CDDB answers from older servers often arrive in Latin-1, not UTF-8. Today every byte is read as UTF-8, so accented artist and track names from such servers come out as replacement characters. Answers should be read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. When an answer is cut at the size limit in the middle of a multi-byte character, that partial character should be dropped rather than turned into garbage or treated as a reason to fall back to Latin-1. The direct parsing path used by the fuzz harness should read text the same way as the HTTP path.

Right now the Transfer struct holds a QStringDecoder set to UTF-8 and builds the text chunk by chunk in onData. That keeps a character split across two chunks intact, but a Latin-1 answer goes through a decoder that can only turn invalid bytes into replacement characters. The original bytes are gone before anyone could choose another encoding. So I'll collect the raw bytes in a QByteArray and decode once, after curl_easy_perform has returned. Decoding the whole buffer in one pass still keeps split characters whole, because nothing is decoded at chunk boundaries any more.

The decoding goes into a free function, DecodeServerText. It tries UTF-8 and checks hasError(), and if there is an error it uses QString::fromLatin1. It is declared in the header so the fuzz target's cddbAnswer can call it in place of its own fromUtf8, keeping both routes the same. The function keeps no state, so it can be called from any thread.

The tricky case is the cut. When onData stops at the limit, the buffer can end partway through a UTF-8 sequence. That would make an otherwise valid UTF-8 answer fail and switch the whole text to Latin-1. So, only when the transfer was cut, I step back over at most four trailing continuation bytes (10xxxxxx). I read the lead byte before them and work out the length it needs: 4, 3, 2, or 1. If fewer bytes are present than that, I truncate before the lead byte. A cut that lands exactly on a character boundary is left untouched. A buffer made only of continuation bytes is not truncated.

Tests should pin down several cases. A Latin-1 byte such as é should decode as é. Valid UTF-8 should stay UTF-8. A cut in the middle of a character should leave out that character and keep the rest as UTF-8. The header comment also needs updating to describe the new behaviour.